The synth command writes only one station's recording. To test remote-reference processing we need a second station that recorded the same earth and the same source field at the same time, but with its own independent noise, its own recorder and sensor serials, and a different position. Users should be able to ask synth for this second file with --remote, and optionally with --remote-delay to make it start some whole number of records later. The local file must stay byte-for-byte what it would be without the remote. Coil response files must cover the remote sensors as well.

Today ReadSynthOptions parses the recording, earth, noise, coil, LEMI and comment options into SynthOptions, and RunSynth writes one file. It then optionally writes the response files into the --lemi directory. The help text and the list of accepted option names describe exactly that. The generator side is getting a remotePath and a remoteDelayRecords in SynthOptions. WriteSynthFile writes the remote file when the path is set, and WriteResponseFiles adds the remote coils through RemoteStationOptions. So this CLI file only has to expose those two fields, report the extra output, and document it.

For --remote I reject an empty value, because an empty path means "no second station" and would silently do nothing. For --remote-delay I reuse ParseInt with the same style of range check as the other numeric options: 0 up to 1000000 records. I refuse it when --remote is absent, so a delay the user meant to apply is never ignored. That check depends on remote being parsed first, and it is, because remote comes earlier in ReadSynthOptions. The delay is a count of records and not seconds, because the generator shifts whole records. Both names go into the command's option list, or the argument parser would probably refuse them. The help explains the noise, the serial scheme (R plus the local serial) and the default delay of 0.

After the local file is written, RunSynth prints a second "Wrote" line naming the remote path, its record count and its delay. The generator tests pin down the rest. With no noise, remote record r equals local record r + delay sample for sample, and their start times agree. The remote gets its own serials and GPS position. The local file is identical with and without a remote. The remote's LEMI response files exist. Setting the remote path equal to the local path is refused.